List boxes cannot drag items. Forms that move entries from one list to another, or reorder a list, have to do it with buttons. We want a list box with DragMode set to dmAutomatic to let the user press an item and drag it onto a list box. The target list box decides through DragOver whether it accepts the item, and it receives the item in DragDrop.

Separately, owner-drawn list boxes can only be painted through the OnDrawItem event. A subclass should be able to override DrawItem instead.

This must be testable with ordinary mouse events.

Today TListBox has no drag support at all: there is no drag mode and no hook for a target to accept or take a drop. Owner drawing goes through a shared helper, DrawOwnerItem. It returns false unless OnDrawItem is assigned, builds a painter canvas, sets highlight or control colours, points the control's canvas slot at it, and calls the event directly. Because the helper is tied to OnDrawItem, there is no place for a virtual DrawItem. The Canvas() comment even says it is null outside OnDrawItem.

For drawing, I'll turn the helper into one that only prepares the item canvas and state, then runs a callable. The combo box keeps its own check for an owner-draw style and an assigned OnDrawItem, and passes a lambda that fires the event. The list box passes a lambda that calls a new protected virtual DrawItem. Its base runs OnDrawItem when assigned, and otherwise fills the rectangle and writes the item text 2 pixels from the left, so an owner-drawn list with no handler still shows its items. I'll set the canvas slot with TScopedValue instead of assigning and clearing it by hand, so it is reset even if the draw exits early.

For dragging, the obvious option is Qt's built-in drag-and-drop on the list widget, but I'm not taking it. That machinery probably runs its own loop and does not respond to a synthetic press, move and release, and I want tests to drive the drag with plain mouse events. So the list's widget class (made a friend as ListWidget) forwards the press, move and release to private DragPress, DragMove and DragRelease. A left press on an item in dmAutomatic records the start point in item-area coordinates and leaves the selection as it is. A move counts as a drag only once it has gone a few pixels, which is why cstdlib comes in for the distance. Each move after that finds the list box under the mouse and asks its DragOver, passing the source list box. On release, DragDrop runs only on a target whose DragOver accepted. The base DragOver accepts nothing, so nothing drops unless a subclass opts in.

Edge cases:
- A press outside any item, a right-button press, or dmManual starts nothing.
- A press and release with no real movement must still behave as a normal click.
- The source and the target can be the same list box, which is how reordering works.
- Coordinates must be item-area ones, with the top item at y 0, not widget ones that include the frame.
- The pressed and dragging flags must be cleared on every release.

While in this file I'm also fixing TComboBox::SetStyle. It reconnects textEdited every time the combo is editable after a style change, so switching between two editable styles would connect the handler twice. It should connect only when the combo has just become editable.

Tests should check:
- A press, a move past the threshold and a release over a second list box call that box's DragOver and then DragDrop, with the right source.
- DragDrop is not called when DragOver refuses.
- A tiny move drags nothing.
- The selection survives the press.
- An overridden DrawItem paints with no OnDrawItem assigned.
- A combo switched between editable styles reports an edit once.